The detailed report's pair-data section reads its sub-tests and results by walking the open document's tables directly. It saves and restores cursor positions around every lookup and looks up the test row by key again. This ties the drawing to a live document with open tables, and it repeats work the report has already done when it loaded the test. The section should draw from the test data the report already holds for the current test, and check that the test row exists through the report's data source rather than the document. The output must not change.

Today three places in this file touch the tables. `HasPairRows` walks `USubTests` under the parent tag for `m_strTestKey`, reads each row's Name, checks whether the name matches a shown `kPairRows` entry, and only then reads its KeyNo. If it does, it opens a `CTableWalk` on `UResults` for that key and returns true as soon as one is valid. `DrawPairRow` does the same walk filtered to one sub-test name, skips sub-tests with no results, and hands the `UResults` table, positioned on each row, to the formatter. `DrawPairData` calls `FindByKey` on `UTests` only as a gate. The NVP text it copies comes from `report.m_Test`, not from the table. Every one of these needs `CTablePlace` guards so that moving the cursors does not disturb anyone else.

The report now keeps a per-test snapshot, filled when a test is loaded, holding its sub-test records with their result records. It also has a data source in place of a raw document. The summary and CSV reports are moving to that snapshot too. So the honest fix here is to iterate the snapshot's sub-tests, compare `m_SubTest[rec::SubName]`, and treat an empty result list as "no Results rows". That drops the table and walk includes and the document header. I could keep the table walks and merely route them through the source, but that would keep the cursor bookkeeping for no gain, since the records are already in memory.

Behaviour has to stay identical. `HasPairRows` must still answer true only when a shown sub-test has at least one result. `DrawPairRow` must still skip a same-named sub-test with no results and draw each matching one that has some, in the same order the table walk produced. That depends on the snapshot preserving sub-test and result order, which I should confirm where it is filled. For `DrawPairData` I keep the existence check by asking the source for the test row into a scratch `CTestRecord`. The NVP strings still come from `m_Test`, so if the test row cannot be read, every slot stays "not available" as before.

The formatter passed to `DrawPairRow` changes from receiving the results table to receiving a `const CResultRecord&`. Every formatter in the pair-data rules has to read fields by record index rather than through `FieldHandle` lookups on the table. Those call sites need updating alongside this file. I also need to check that nothing else still calls the old formatter shape.

A test should build a report whose snapshot has a shown sub-test with an empty result list and one without. `HasPairRows` should return false for the first and true once results are present, and names not in `kPairRows` for the detailed report should be ignored. For `DrawPairRow`, two sub-tests with the same name, both carrying results, should both be drawn in order, and a sub-test with no results should be passed over. The NVP cells should fall back to the not-available label when the source reports no test row.